Our VM check script has no way to see which COM ports the program actually offers. It can only guess from the operating system, which may not match what the port list shows when a user opens it. We need a hidden command-line option that prints the port list, exactly as it appears when opened, and then quits. Separately, the scan benchmark should not hang when the chosen port cannot be opened. It should accept the error dialog with OK and print which dialog came up along with its failure line, so scripts can report it.

Today ParseCommandLine knows --demo, --exit-after-first-paint, --screenshot-script and --scan-benchmark. InitInstance starts the scan benchmark whenever a port was given. Nothing can report the contents of the IDC_COM_PORT combo box. That list is probably filled when it is opened, and PrintPortList's comment will say opening it "reads the devices present again". So to print what a user would see, I have to open it the way a click does rather than read the combo as it stood at start-up. I'll find the combo by object name under template_->View(), call showPopup, print each itemText with a "port-list: " prefix, hide the popup again and flush stdout. If the combo is missing, I return without printing anything. A script will then see an empty list, which is acceptable for a tooling option.

The printing needs the window to exist and the event loop to be running. So I queue it with QTimer::singleShot(0, ...) on the app and then call QCoreApplication::quit. I considered running it alongside the benchmark, but the two make no sense together. So --print-ports takes precedence: an else-if skips StartScanBenchmark when both are given. A new printPorts bool in CommandLine carries the flag. The header comment should go from "Three" to "Four" tooling options and name scripts/vm-check.sh as the user. The option stays out of the help text like the others.

For the benchmark, if the port cannot be opened, the search ends in a modal dialog instead of the closing message. Nobody answers it, so the run would probably sit there indefinitely. The workflow host already has a progressPainted hook. I'll bind a reference to template_->Host() once and also set its dialogAnswerer. That answerer prints "dialog <id>: <lastOpenFailureLine>", flushes, and returns IDOK. I rely on the host filling lastOpenFailureLine before it asks the answerer; that ordering still needs a look in the host. Capturing the host by reference is fine because the template outlives the benchmark. Whether the run then quits on its own after OK depends on the existing benchmark flow, which I also need to check. I'll update the benchmark comment to describe this path.

Edge cases: the answerer fires for any dialog the host routes through it during the benchmark, not just the open failure. Every such dialog gets OK and a printed line, and that is acceptable here. The printf calls use qPrintable, so the Japanese text passes through in the local encoding.

Tests should check three things. First, --print-ports prints one "port-list:" line per combo entry and exits with nothing else running. Second, combining it with --scan-benchmark only prints the ports. Third, a benchmark on a port that cannot be opened prints a "dialog" line and does not hang.